Drawing dots is slow because every opaque dot pixel is written one at a time, and the wide dot bands still go through QPainter even when the target image can be written directly. Plots with many dots should render faster, with exactly the same pixels.

Today the DotStamp constructor walks the rendered dot image and keeps one Ink entry per non-transparent pixel, holding its offset and value. The stamping loop then writes each entry separately, with a bounds check per pixel unless the whole dot is inside. Most of a dot is made of horizontal runs of identical pixels, so this stores and writes far more entries than it needs to. I'll merge pixels into runs while scanning. Since the scan is row-major, a pixel can extend the last Ink when it is on the same row (dy), directly follows that run's end (dx2 + 1), and has the same value. Otherwise it starts a new run. The opaque flag is still computed over every non-transparent pixel.

The stamping loop then hands each run to a span fill that clips rows and columns to the image. The band path and the reduced-curve flush should also fill directly when target bits are available, and keep QPainter as the fallback. A test should compare the pixels against the old per-pixel output, including dots that are partly off-image at every edge.